The filter can still be fed its input piece by piece through `FilterPair::Pass`, with `take` and `finish` calls, as the oscillators hand samples on. Now that this piecewise feeding is being dropped in favour of running the filter over a whole stretch of input at once, the tests must stop depending on it. The test that checks piecewise feeding against a single `run` would otherwise keep an interface alive that nothing else needs, or fail to build once that interface goes. The suite should only cover the way the filter is actually driven.

The test `FilterTakesItsInputInPiecesAsInOnePass` builds a `FilterPair` from two `makeFilterStage` stages and a `FilterResponse`. It runs the first n of 256 random samples through `f.run` in one go, for n of 6, 8, 10, 34, 100 and 256. Then it repeats the same work through a `FilterPair::Pass`, handing the input on in pieces: twos, fours, sixteens, ends at and around `FilterPair::lag`, uneven ends, and one empty piece. Input that has not arrived yet is filled with quiet NaN, so any read ahead of time would show up. The test compares the outputs, and the four-float filter state, bit for bit with `memcmp`.

I want the filter driven only over input that is already complete. The piecewise `Pass` with its `take` and `finish`, and the lag bookkeeping that keeps a piece from reading unarrived input, then has no caller outside this test. Keeping the test would force me to keep `Pass` and its edge cases alive just to satisfy it. I could rewrite the test to feed the whole input through `Pass` once, but that only repeats what `run` already does. So I drop the test outright. The NaN trick and the lag-boundary cases only matter for a streaming interface.

Before I delete it, I still need to check a few things. Where `Pass` is declared, and the voice code that used it to interleave the oscillators with the filter, probably both need to change at the same time. Otherwise the build breaks, or a caller keeps handing on pieces. I also need to confirm that the `<random>`, `<limits>` and `<cstring>` includes this test relied on are still used by other tests in the file. If they are not, I remove them too. It is worth checking whether `FilterPair::lag` is used anywhere else once the streaming path is gone.

The earlier test, `FilterStagesSideBySideGiveTheStagesOneAfterTheOther`, stays as it is. It still pins `FilterPair::run` against the stages applied in sequence. That keeps coverage of the one-pass result. The held-note stretch test that follows is also left alone. If the voice now fills a full buffer before filtering, I might check that some existing voice-level test renders the same output across different block sizes. That would cover what the removed test guarded at the level users actually hear.